The standard test package (boot, a T73A program, voice, radar mute and GPS data) is spelled out by hand in several test helpers and in the benchmark. These copies drift and are hard to keep in step. I want one shared definition that every caller uses, with each caller able to change individual payloads such as sizes.

The Bench constructor builds its package field by field. It sets boot, voice, radar and GPS sections from pkg_pattern with fixed seeds, then adds a T73A program with version 200 and server_size 0x1000. That is the same layout the app tests and the socket tests build, except that the benchmark uses a 60000-byte voice section and a 120000-byte GPS section instead of 9000 and 16000. Because the layout is copied rather than shared, changing the program version or a seed means editing every copy.

I'm moving the layout into the package-building helpers as a parts struct whose defaults match the test sizes, plus a function that turns the parts into a PkgDescription. I'm keeping each per-test standard_package() as a thin wrapper but not patching its sections to change sizes, because overriding a field on the parts says what differs more plainly. The benchmark now sets only voice and gps. Boot, program and radar take the struct defaults, which match what Bench built before: seeds 11, 12 and 14 with sizes 3000, 20000 and 2100. The written package should therefore be unchanged, and a test could pin that down by comparing it byte for byte with the one written before.